In the file panes, a pane's place and its folder can drift apart. Up climbs past the place's top folder all the way to "/", and entering a folder that belongs to another place, such as a USB drive, leaves the pane on the old place. Root then jumps to the wrong top. The place should always follow the folder shown, and Up should stop at the place's top.

Today `set` takes the place and the folder separately and stores them without checking that they match. `up`, `enter` and `root` only rewrite `folder_` and then call `remember`, which records the folder under whatever `place_` already holds. So a pane that climbs from /home/anna/ or descends into media/anna/USB/run stays on Home. `up` only stops when `ParentFolder` has no answer, which is at "/". I will derive the place from the folder on every move. A single `arrive` will normalize the folder, set `place_` from `PlaceOf`, and remember it. That replaces `remember`. `set` then drops its place argument, which means its callers need updating.

`up` refuses at `atTop`. The pane also needs `atTop` to leave out "..", which is probably what the cmdUp button and the list should reflect. `changePlace` keeps its rule for picking a folder, but it goes through `arrive` as well.

Tests should pin these down:
- `up` returns false at /home/anna/ and still reaches "/" on the root place.
- Entering media/anna/USB/run switches the pane to place 2.
- `root` then lands on /media/anna/USB/ and remembers it there.